The teacher bench fills a class journal with made-up attempts, but its wrong answers are almost always one of two slips: on division the pupil multiplies, and everywhere else the numerator is off by one. Now the teacher side names the mistake behind each wrong row, tallies typical mistakes across the class and offers practice sheets aimed at them. So the bench data should carry the whole range of mistakes the diagnosis recognises, on every operation, while still keeping an occasional plain miscount. That lets these views be seen and timed on realistic, varied mistakes.

When `gotIt` is false, `MakeOne` builds the wrong answer in a fixed way. For `Operation::Divide` it uses `ComputedAnswer` with `Multiply`. Otherwise it adds one to `r.Key.Numerator`. Then it bumps `Whole` if the result still equals the key. A generated class therefore shows at most two kinds of mistake, and the per-row mistake text, the class tally and the practice sheet get nearly nothing to work on. The engine already knows which wrong values each known mistake gives for an exercise: `engine::RuleValues(op, first, second)` in mistake_diagnosis. That is the natural source. Hand-coding more slips here would drift away from what the diagnosis actually recognises.

I draw an index uniformly from 0 to `mistakes.size()` inclusive. The extra slot keeps the old numerator miscount as an occasional fallback, and it also covers an exercise with no listed mistakes, since the index is then always 0. A `RuleValue` carries an `engine::Ratio`, not a `Fraction`, so I need a small helper that writes it the way a pupil would. The whole part is `Num / Den`, the remainder goes in the numerator, and a zero remainder becomes denominator 1. It refuses values that are not positive, or whose whole part or denominator exceed `INT16_MAX`, and then I fall back to the miscount. The remainder is always below `Den`, so it fits once `Den` does. The ratio is probably already in lowest terms, but that needs a look in the engine, because an unreduced form would read as a different mistake. The existing "equals the key" bump stays as the last guard.

A test should check a few things for a fixed seed. Every generated wrong row must differ from its key. Most wrong rows must be diagnosed as a known mistake rather than the odd-form fallback. Mistakes must appear across operations, not only on division. Generation must stay reproducible.